When a list names the same spectrum twice, for example as g.txt and ./g.txt, the second entry is always reported as "fitted once" and counted as done. That holds even when the first entry failed or belongs to another run. Separately, a list built with a wildcard after an earlier run picks up files VESK itself wrote, and can pick up the list file itself. These get treated as failed spectra, which sets the run's status to 1.

The wanted behaviour has two parts. A repeated entry should end the way its first entry ended in this run, and the screen and problem log should say so. Entries that are not spectra should be reported and tallied apart in the summary, and they should not fail the run.

In run_pass, the outcome of a pass currently comes only from ps.finished and the claim. When read_list_entry finds a repeat, it forces ps.claim.claim to Claim::Done, so the repeat always lands in tally.done. A failed first entry therefore looks finished on its repeat, and the only thing logged for that entry is the failure of the first one. Files like results, configs or the list itself go through the whole pass, fail, and land in tally.failed. That count is what turns the status to 1.

I'll make run_pass compute one outcome value, EntryEnd, and tally from it with a switch. For a repeat, the outcome is the one its first entry recorded, except that Fitted becomes Done, because the spectrum is fitted only once. The outcomes are kept in run.entry_ends, keyed by list line, and only for list runs (IsListOn == 1). Repeats themselves are not recorded. If the first entry's line has no record, the repeat counts as Failed.

A failed repeat still goes through give_back_claim and log_failure. I'd rather route it that way than add a special path. log_failure must then name the cause as "the spectrum of <name> (line N), which failed" instead of last_problem(), which has nothing useful in it for a repeat. The per-pass fields entry_line, not_spectrum, repeat_of and repeat_end have to be reset at the start of every pass, or a value from one entry leaks into the next. The non-spectrum check sets not_spectrum, which maps to tally.not_spectra. The summary prints that count on a new line, and it does not affect the status.

A test should use a list with each kind of entry paired with a repeat: a bad file, a good spectrum, one claimed elsewhere, and a config. It should check the exact tallies over two runs, the "... arq_gals:" wording for each repeat, and the problem-log entries. It should also check that the status stays 1, since real failures still occur in that list.